An image file over INT_MAX bytes currently makes the log say an allocation of that size failed, but memory was never asked for. The log should name the real limit, the most bytes the .jpg, .jpeg and .png readers accept. The image should still fail for want of memory so the batch goes on.

Today ReadImage logs "too large to read" for a negative size and for one above INT_MAX alike. In the second case it then calls ArraySystem::ReportRefusal with the size and an element size of 1. That counts a refusal, which is what makes the image fail for want of memory. But it also makes the allocator log its own "Couldn't allocate 2147483648 x 1" ERROR. Nothing was allocated, so that message is misleading, and the reader's own line never says what the limit is.

I split the two cases. A negative size keeps its plain message and returns. The over-INT_MAX case gets a message ending "the readers of .jpg, .jpeg and .png files take at most" INT_MAX "bytes". It then only bumps the refusal counter, through a new CountRefusal on ArraySystem that logs nothing. I could not just drop the report: the driver relies on the refusal to classify the failure as "ran out while reading". Tests should match the full message for a 2147483648-byte file and check that no ERROR comes from ArraySystem. The driver test's expected log sequence also loses the allocator line for each image.